Two array initializers in frmPR are laid out out of step with the project's formatting rules: the navigation button faces in buildNavigationButtons and the tab captions in makeTabImages. Running the formatter rewrites them, so they cause noise in unrelated changes and fail any format check. Bring them, along with the other files the formatter touches, into the standard layout with no change in behaviour.

The faces array holds eleven C strings, one per cmdNavigate button from 0 to 10. It is currently wrapped five, five, then one, with the columns out of line. The lines table holds five pairs of tab captions, with the last pair pushed onto its own continuation line. Neither matches what the project's formatter now produces, and that is the only thing wrong. The strings and their order carry meaning: index i becomes cmdNavigate i, and tab i reads lines[i]. So I only reflow the text. I put the faces in aligned rows of four. I break the lines table after the opening brace so all five pairs sit on one indented line. I keep the same eleven entries and the same five pairs.

I am not hand-tuning a layout, because the formatter would undo it. Whatever it emits is the target, and that includes the same pass over other files: the column table, the print headings, the if/else bodies, and the using-declarations in the tests. A sensible check is that the existing UI tests still pass. The button captions and object names should read exactly as before, and a fresh formatter run should leave the files untouched.